Colour matching does nothing today: the job's colour objects are never built or freed, and the colour setup step just reports success. The colour code now has its own implementation and should actually run, freeing what it holds when a document ends.

Today the stub file gives BuildColorObjects and FreeColorObjects empty bodies, and the imposition stubs make SetupColorMatching return 1. Any job that asks for colour matching gets none, and nothing is released because nothing is held. The colour code now keeps its own definitions under colour/, so I have to drop these stubs. If I leave them, the linker sees duplicate definitions, or the empty ones quietly win. I also rewrite the header comments so the colour objects are no longer listed among the hooks with least bodies.

The comment in the imposition header describes SetupColorMatching as returning 1 or 0. Its declaration leaves imposition_hooks.h, so its callers probably need colour/colour_match.h now, and I still need to check each one. EndDocumentState in doc_control now calls FreeColorObjects, so a document that ends, or is cut short, lets go of its colour state. Because EndDocumentState may run when nothing was ever built, FreeColorObjects has to be safe on an empty PDEV and safe to call twice. A test should run a job through to EndDocumentState with and without colour setup, run it twice, and confirm nothing leaks and nothing is freed twice.